When a song's sound output goes away, the player records that loss as the song's failure in two separate places: once when the playing process reports the lost output, and once when the song is ended for it. Both copies set the same failure state by hand, so they can drift apart and one of them could be changed while the other is not. One shared way of recording this failure is wanted. The sound-server tests also have several lines that run past the formatter's line-length limit, and they should be brought into shape.

Right now modplayer::takeRunningState, when the state it reads carries a non-empty lostOutput for the current playback process, sets lastErrorString and playbackFailure to that text, clears playbackLoss and sets outputLost. endSongOnLostOutput does the same three things with its own reason after printing it and calling stopmodFile. The comment "as a song that could not start: not counted, and a playing list goes on" sits only on the second copy, though it describes both. The three assignments are a single idea, so I move them into one private member that takes the reason and call it from both places. The rule then lives in one spot, and the comment goes with it. takeRunningState still clears playbackActive itself, and endSongOnLostOutput still stops the song before the failure is recorded. I keep that order, so stopping cannot overwrite the recorded reason afterwards, and it still returns true.

This does not change behaviour, so the sound-server tests need no new cases. They already pin what matters: a song whose server goes away ends with an error that begins with the back end's prefix followed by "the sound output was lost (", the player is no longer active, no other back end takes the song over, and a play after the server returns works again. These tests still have to pass unchanged.

In the test file I only fix formatting. The line that builds the pulseaudio candidate path, the ListPlayer constructor that sets showError, the EXPECT_EQ on errors[0] with its streamed message, and the loop asserting each error carries the prefix all run too long. I wrap each one the way the formatter would, and I keep every expression and message exactly as it is.